The RAII wrapper around the dynamic single-trunk MST tree, a unique_ptr with a custom deleter plus a factory that throws std::bad_alloc when creation fails, is copied by hand into this scale-search file and into the candidate-growth file. The candidate file also carries its own wrapper for the reentrant tree build. The copies can drift apart, and any new user has to paste them again. The wrapper should be defined once and shared by every file that builds these trees, with the same ownership rules and the same behaviour on allocation failure.

Today this file defines its own DynamicDeleter, which calls mst1_dynamic_destroy, and a DynamicPtr alias over std::unique_ptr. It also defines make_dynamic, which calls mst1_dynamic_create with the point count cast to int32_t and the point data, and throws std::bad_alloc if the result is null. It uses these in four places: measure_gains, keep_greedily, regrow, and the gain computation in relocate. Each call site builds a tree, calls mst1_dynamic_start with a base count, then adds candidates. The candidate file has the same deleter, alias and factory word for word, plus a build_tree helper around mst1_build_tree_reentrant that resizes the parent vector and throws bad_alloc on a negative length. The duplication is the whole problem; nothing in the algorithms is wrong.

I'm moving the deleter, the alias (as Mst1DynamicPtr), the factory (as mst1_dynamic_make) and the build wrapper (as mst1_build_tree_into) into a small shared header, mst1_handle.h, that both files include. I could leave one file's copy in place and have the other reach into it, or put the wrappers in the C-style mst1 API header itself. The first would tie two unrelated modules together. The second would mix C++ ownership types into what looks like a plain C interface, since create and destroy take raw pointers. A separate header keeps the C interface untouched.

The behaviour has to stay identical. The factory must still cast the size to int32_t, pass points.data(), and throw std::bad_alloc on null. The build wrapper must still resize parent to points.size() before the call and throw on a negative length. The return types at the call sites are const smart pointers used through .get(), so the new alias has to be a unique_ptr with the same deleter semantics. In the candidate file a temporary returned by the factory is used directly in mst1_dynamic_start, which relies on the temporary living to the end of that full expression; that still holds. This file now includes mst1_handle.h and drops its local definitions. I should check that it still needs <memory> for its own ScreenDeleter/unique_ptr, and that the new header brings in <memory>, <new>, <vector> and the point type itself.

For tests, the call sites should produce the same tree lengths and gains as before for a fixed point set. That means identical measure_gains output and identical relocate decisions. A test of the handle should also show that a failed create surfaces as std::bad_alloc, and that mst1_build_tree_into fills parent to the input size and returns the same length as the raw reentrant call.